Regions can take a shape by handle (SetHandle). Within one data set, a shape handed from one region to another already changes hands. But a region of a second, separately loaded data set can, through automation by name, take a shape that a region of another data set still owns. Once either region changes its own shape, the other may be left holding a destroyed region. A region should refuse a shape owned by another data set's region and leave both shapes intact.

The existing test RegionShapeChangesHandsAndRefusals covers handing a shape between regions of the same data set: the region takes the shape along, and the first one stops answering for it. The ownership check that makes this work probably consults only the regions of the data set the called region belongs to. A handle owned by a region of another data set therefore looks unowned and is adopted, so two regions end up holding one HRGN. When either later sets a new shape it probably deletes the old handle, and the other region keeps a dead one. I do not want to move the shape across data sets. The donor lives in another object graph, and reaching into it from a sibling is fragile. Refusing with E_INVALIDARG is simpler and matches how the region already turns down bad input. The lookup has to recognise a handle owned by a region of any loaded data set, not only its own. I still need to look at where that lookup lives.

The test creates a second data object by ProgID, loads the same sample into it, and makes one region in each data set. The first region takes the shape. The second region's SetHandle with that shape must return E_INVALIDARG, and its GetHandle must still read 0. The second region then sets a fresh shape of its own. The original region must still be valid, which GetRgnBox not returning RGN_ERROR and a right edge of 10 confirm.